The conversion tool reads GPX, KML, NMEA and NGT files and can write the result as GPX, KML or semicolon text, but it cannot produce the web map page that the editor builds for a track. I want to give it an output name ending in .htm or .html and get that page, built with default options. This makes it possible to check the map output from the command line without opening the editor.

Today writeFrom picks the writer from the output extension. GPX and KML go through a file object, and .csv builds semicolon text from the waypoint list and the other parts. Anything else is not covered. The map page already exists as TGMap in views/GPXToGmap.h. It holds a GPX pointer and returns the whole page from GetPageHTML. So the simplest move is a new branch for ".htm" or ".html" that makes a TGMap, points it at the document, and passes the returned string to writeFileAtomically, the same way the text output is saved. I leave the map options and TGMapConfig at their defaults because the tool has no flags for them. The script and marker addresses then come from the compile-time provider folder, which the build sets. Adding command-line switches for these would grow the interface for a developer tool with no clear need.

The usage text and the header comment have to list htm as an output. --compress probably makes no sense for a page, and the branch ignores it. A test should convert a small GPX file to .html and check that the file exists and contains the map page, and also check that .htm takes the same path.